Every paged list built on PagedList repeats the same setup: four lines to fill in the service, page size and identities of the spec, then separate calls to attach the pull header and footer. That boilerplate is noisy and easy to get half right. Setting up a paged list, including OnAirPages, should take less ceremony and state the required parts up front.

Right now OnAirPages default-constructs a PagedList::Spec, then assigns service "epg.currentHotEpg", kPageSize and the three identities one by one. After building the PagedList it calls addHeader(list) and then addFooter(list). The same spec setup shows up in every caller: behavior, search, live hot, comments, related videos, star works, recommendations. The service, page size and identities are always set and never optional, so they belong in a Spec constructor, with the method as an optional trailing argument for the Get callers. Header and footer always go onto the same scroll view, so one addPullControls call with optional head and foot callbacks replaces the pair.

For OnAirPages neither callback was passed before, so the new call has to behave exactly as two bare calls did. I still need to check that addPullControls with no callbacks installs both controls in the same order. The later assignments to query, timings and busyView stay as they are. A test should confirm the spec keeps the same service, page size and identities, and that both pull controls appear on the list.